The game-model classes (provinces, locations, inner locations, markets and their collections) all sit in the global namespace. Their generic names, such as ClassLocation or CollectMarket, can collide with other code or libraries linked into the same program. The model types should live in one project namespace. Callers must still be able to name the types clearly, and behaviour should not change.

At present each model class lives at global scope. Some member functions share the name of the type they return: ClassLocation::CollecInnerLocation, and ClassProvincia::ClassLocation and CollecInnerLocation. Because of this, the declarations, definitions and unique_ptr members refer to the types with a leading :: so they escape the member name. Once everything moves into namespace arvenna, those :: qualifiers would point at the global scope, where the types no longer exist. So each one has to become arvenna::. Dropping the qualifier is not an option, because inside the class the bare name would find the member function instead of the type. Returns written as CollectMarket, with no member of that name clashing, can stay unqualified.

Wrapping whole files in the namespace, rather than prefixing each definition, keeps the .cpp definitions matching the header declarations. The same wrapping has to happen in every header and source file of the model. That probably includes FirstRead's helpers and wherever the collection error type is declared, since the Item comment now speaks of DatabaseError, not CollectionError. Code outside the namespace needs a look so it qualifies or imports these names. A build plus a check that createdOnFirstRead still returns the same object on repeated reads should pin the change down.